When a parameterized upload test fails, or when its parameters are listed, the case row prints as a dump of raw bytes, so nobody can tell which row it was. Each row already carries a readable name, and that name is what should appear.

The parameterized suites here, PageFailureTest and ImageRefusalTest, take plain structs such as PageFailureCase and ImageRefusalCase. Those structs have no output operator, so googletest falls back to printing the object's bytes wherever it shows the parameter. That happens in failure messages and in the parameter listing. Each struct already has a `name` field that says what the row is about, so the fix is to print that field.

I'm adding a PrintTo overload next to each struct. It takes the case by const reference, writes `c.name` to the stream, and needs `<ostream>` included. Googletest finds the overload through argument-dependent lookup, so it has to be a free function in the struct's own namespace. An `operator<<` would also work, but it would quietly make these structs streamable everywhere, and PrintTo only affects test output. Generated test names are a separate matter handled by the name generator, and this leaves them alone. The end-to-end suites (UpgradeCase, RefusedImageCase, RefusalCase) have the same problem and need the same overload. The check is simple: a failing row should show its name instead of a hex dump.